The test helpers repeat the same "read a whole file into a string" code in many places, including the Windows program runner and the POSIX one. The copies differ slightly: some open in binary mode and some do not. I want one shared test helper for reading file contents, so that every test reads files the same way.

In the Windows program runner, WaitProgram collects the child's output by calling a private ReadAll. That function opens an ifstream on PathFromUtf8(path) in binary mode and drains it with istreambuf_iterator. The POSIX runner has its own copy. Several fixtures also inline the same few lines, and RunWithStdout in the CLI tests opens its stderr file without the binary flag. Each copy is a place where CRLF handling or UTF-8 path handling can drift apart. I'll delete the local ReadAll and its fstream and iterator includes, then include the shared support/FileContents.h.

The shared ReadAll probably takes a filesystem path, because other callers pass dir / "settings.ini". So here I'll do the UTF-8 conversion at the call site with PathFromUtf8(program.StdoutFile) and the same for StderrFile. Without that, a narrow string on Windows would be read in the ANSI code page. It's worth checking that the shared helper reads in binary mode and returns an empty string for a missing file, the same as before. A runner test with non-ASCII temp paths and CRLF output would pin this behaviour down.